When the SuperB engine prepares a base backup, it takes each tablespace location the server reports and follows the link to it. It snapshots and mounts whatever that link points at, and then reads from it as root. It also copies the newest backup-history file out of the archive directory with a plain copy that follows links. Both places are under the PostgreSQL owner's control. The backup should only mount and read locations that are that owner's own directories, and only copy a regular file from the archive. Otherwise it should stop with a clear error.

Today, `prepareToBaseBackup` fetches the tablespace set and then the server version, and goes on to backup mode and snapshots. Nothing checks where the tablespace links lead. `viewThroughSnapshot` resolves the real path, snapshots the device under it, and builds the view path with `get_snapshot_tablespace_path`. `createTablespacesSnapshots` pushes each view with no further checks. In `prepareBackupWalFilesInfo`, the newest backup file is copied with `fs::copy_file(latest, history, overwrite_existing)`. That call has no error code, so a failure probably throws rather than being logged. It also follows a link at `latest` to wherever it points.

The cause is the same in both places. The paths come from things the PostgreSQL owner controls: the links in the tablespace directory and the contents of the archive catalog. The backup process acts on them with root's reach. So the fix is to check against the owner. I take the admin uid from `get_user_uid_gid(conf_.postgresql_admin).first` and call `check_tablespace_locations` with the tablespace set. The call goes right after the tablespaces are fetched and before backup mode starts. If it fails, no snapshot is made and nothing is left for cleanup to undo.

A check before the snapshot doesn't cover what the snapshot contains. The link or directory could change between the check and the moment the snapshot is taken. So after each tablespace snapshot is mounted, I also check that the path inside the snapshot is still a plain directory below the mount. To do that, `viewThroughSnapshot` needs to return the mount path. I add an optional `snapshot_mount` out-pointer rather than changing every caller, because the data-directory snapshot path doesn't need it. I then pass `is_plain_directory_below` the mount path and the view's tail, taken as `view.substr(mount_path.size())`. That assumes the view always starts with the mount path. It probably does, given how `get_snapshot_tablespace_path` is used, but I need to confirm it. The error names the original location, passed through `kelvara::escape_line`, because that path comes from the server.

For the history file, I replace the copy with `copy_regular_file`. It refuses anything but a regular file reached without following a link, and it reports a problem string. I log that under `__PRETTY_FUNCTION__` and return false. This also turns a possible exception into an ordinary failure, which fits how the rest of the function reports errors.

Other code needs the same treatment. The default engine should check tablespace locations in `prepare_resource_before_backup`, next to its archive-catalog permission check. The ptrack `writeHistory` copy should switch to the same regular-file copy. The snapshot service also needs to create mount directories without following links, because a snapshot mounted under the work directory could hold links. I'll make those changes alongside this one.

Tests should cover several cases:
- A tablespace link that points at a directory owned by another user is refused before backup mode starts, and no snapshot exists afterwards.
- A location that passes the first check but shows up inside the snapshot as a link, or as something other than a directory, fails `createTablespacesSnapshots` with the escaped location in the message.
- When `latest` in the archive catalog is a symlink or a non-regular file, the copy is refused and logged, and the function returns false instead of throwing.
- The normal case still works: an owner-owned tablespace and a regular history file back up as before, and `get_start_wal_file` still reads the copied file.